The operator can only choose among the themes that ship with VELTA, or load a saved version. There is no way to get more themes from the control window or the theme dialog. The operator wants a "Más temas…" entry that downloads theme packs or installs one from a file, and then puts the installed pack to use.

Today TFConfig's versions group holds two buttons, Guardar and Cargar. loadVersion asks for a file and then applies its lines in the same body, so nothing else can apply a version file it already has the path to. I split that work into loadVersionFile(path). loadVersion keeps the file prompt, and a freshly installed pack can reuse the apply step. That seems better than copying the apply logic into the pack code. Probably usePack(const InstalledPack&) applies the pack's version file and points Config\BancoSonido.txt at its bank, so the show restores that bank at its next start.

I forward-declare PackDialog and InstalledPack here. I keep a lazily created packs_ pointer the way themes_ is kept. TFtemas gets a morePacks signal that reaches openPacks, so both entry points open one window. The versions row needs narrower buttons to fit the third one. Tests should pin that loadVersion with a cancelled prompt still only repaints the board. They should also pin that usePack applies exactly what loadVersionFile would.